When a temperature, freezing point or concentration field on the properties page is left empty, or shows "-" for a missing counterpart, a saved document reopens that field as 0. It should reopen empty, because a 0 the user never typed looks like real input.

Today TPropInputInfo holds T, Tf and ConcValue as plain doubles. TextNumber turns an empty edit or a "-" into 0 through value_or(0), so the document writes that 0 and the window shows it back on opening. I am making those three fields std::optional<double>, so the document itself has to express "no value". In FieldWriter the optional overload writes the key only when the value is present. In FieldReader a missing key resets the optional, and I check for it with a new TvlkBinaryIniFile::ValueExists. Writing a sentinel such as NaN would collide with the existing rule that a number which is not finite is reported. A present key reuses the double overload, so range and finiteness checks still apply.

The edge case is documents from earlier builds. They always hold these keys, so they must still open with their numbers, including an explicit 0. The ReadPropInputs comment needs updating, since a missing T, Tf or ConcValue no longer keeps the window's value. EditText has to leave the edit empty for no number. Tests should check three things: the key is absent after saving an empty field, it round-trips as empty, and a written 0 reads back as 0. The window test should cover an empty field and the "-" counterpart both reopening unchanged rather than as 0 or the other window's numbers.